Typing in a notes card gets interrupted when another card rises while I type, for example when a clock card is brought to the front. The keystrokes should keep going into the same note editor, the editor should keep keyboard focus, and the stored note should hold everything typed. Separately, if the stored arrangement holds two widgets with the same id, the canvas should show one card for that id, placed where the first entry says, not two overlapping copies. Both cases matter because notes are for typing, and a repeated entry in a saved arrangement should not double a card.

The canvas keeps one card per stored widget and reorders them when the store's stacking changes. The existing stacking test checks that cards end up in list order, that they survive restacking, and that the topmost card is drawn last. It does not check what happens inside a card during a restack. My guess is that raising another card probably causes the notes card's contents, or at least its focus, to be rebuilt or disturbed. The view code still needs a look to confirm this. What matters to the user is that a restack should only reorder the cards, not touch any card's children. Cards also seem to be matched to stored widgets by id, so a repeated id could probably produce a second card or confuse that lookup.

I am pinning the behaviour with tests in the canvas test class before I touch the view. In the typing test, a notes card and a clock card are shown. The window is activated and the test waits until it is active, because focus assertions are meaningless otherwise. The test focuses the editor and selects all of its text. It types "abc", brings the clock to the front through the store, processes events, then types "de".

The test checks three things. The card still owns the very same QPlainTextEdit pointer, so nothing was recreated. QApplication::focusWidget() is still that editor. The store's note reads exactly "abcde". Selecting all first means any default note text is replaced, so the comparison is exact. This needs the QApplication and QPlainTextEdit includes.

In the duplicate test, a clock widget and a copy with the same id but x moved to 500 are stored. The test expects exactly one entry in the view's cards(). It also expects that card's top-left to be (100, 200), which pins the rule that the first entry wins over later duplicates. I think first-wins is the natural rule, since it matches list order elsewhere. Letting the last entry overwrite would depend on iteration details. I still need to check how the store itself treats a repeated id, so that lookups by id agree with the card shown.